When the Library screen opens for the first time, it is slow to draw. Many rows appear at once, each with titles, captions, tag chips and small symbols. All the fonts, glyphs and icons are loaded and rasterised only at that moment. The first opening should feel as quick as later ones, even after a fresh start, without making start-up itself slower.

Right now the LibraryView constructor builds its widgets and calls refreshStatus, refreshFailures and refreshDetail. Nothing draws until the screen is shown. The first paint of the list then pays for loading each font variant in use and rasterising its glyphs into the engine caches. That covers the SongListRow body, caption, caption2, chip and "more" fonts, plus the tag bar's Caption chips in normal and DemiBold. It also pays for rendering the star, antenna and pencil symbols. Later showings are fast because those caches are warm.

I want a static LibraryView::warmUp(font) that does this work off screen. It calls SongListRow::warmUp for the row fonts and symbols, then TextStyles::warmUp for the chip fonts. Making it static means ContentView can run it on a delayed timer when the screen has not yet been created. Lazy construction can then stay as it is.

When the view is built ahead of its showing, a zero-delay singleShot runs warmUpHidden. That also renders the whole widget into a scratch QImage, so layout and style paths get exercised too. It has to return early if isVisible() is true, because the real paint already covers that. It also has to guard against a zero size with expandedTo(1,1).

A test should pin down that warmUp runs without a visible window. It should also check that warmUpHidden does nothing once the view is shown.